The CVI bar steps (range with its floor, smoothing, percentage change) are written once against the old lane-vector math header. The multi-lane kernels then repeat the same arithmetic by hand with lane packs, and each copy carries its own floor and 100.0 constants. The two copies can drift apart, and every lane output has to stay bit-identical to a single-series call. I want each step written once and shared by the single series and the lanes. I also want the other indicators off the old math header.

Today range_of, smooth and change are templates over T that take const references and call math::max_num and math::fma from the lane-vector header. The multi-lane pack loops do not use them. Its ranges loop calls lp::max_or_second against a broadcast floor_v, and smooth_shared writes its own lp::fma. The function around the step lambda builds its own hundred and floor_v. So the range floor rule lives in two places, and the guarantee that a lane matches the single series rests on the two copies happening to agree.

I'll make the three helpers templates over D, where D is either a double or a lane pack, and take them by value. For the range, maxNum and the maximum instruction with the floor as second operand agree whenever the floor is positive. A NaN difference gives the floor either way, so choosing per type keeps the bits the same. A double keeps max_num, which is probably faster in the scalar loop at short periods. A pack uses max_or_second through an is_same_v branch. Constants come from lp::splat so that one expression works for both types. I expect splat to pass a plain double through for D = double, but I still need to check that.

The lane kernels then call cvi::range_of and cvi::smooth, and their local floor and hundred constants go away. The other indicators (chaikinmf, bop, marketfi, emv, and the rest) move to kernels::lane_packs::max_num. Code that leaned on the old Pair constructor and operator+ gets brace initialization and summing by element. Tests should pin down that lane outputs and states stay bit-identical to the single series, including NaN highs and lows and zero ranges that hit the floor.